The render and export commands each define their own `--background #RRGGBB` option, with the same parsing, error message and COLOR placeholder copied into both. Any fix or wording change has to be made twice and may drift apart. Both commands should share one definition so that they keep behaving alike.

Today AddRenderCommand and AddExportCommand each build `--background` through add_option_function<std::string>. Each one runs ParseColor on the text and throws CLI::ValidationError("--background", "expected #RRGGBB") when parsing fails. Each also sets option_text("COLOR"). They differ only in the help text and in where the colour goes. Render stores it in options->Background, while export stores it in options->Background.Color. That difference is the whole of what varies, so I will give the shared header a helper. It takes the command, the help string, and a std::function<void(std::uint32_t)> setter, and it returns the CLI::Option* so callers can chain onto it.

A plain pointer to the target field would not fit both commands, because the fields sit at different nesting levels. A setter callback covers both cases. The header needs to include CLI/CLI.hpp and <functional>. The error text, option name and placeholder must come out exactly as they are now. A test should check that an invalid colour still fails with "expected #RRGGBB" in both commands. It should also check that a valid colour such as #112233 reaches the right field in each.